The TIFF writer can read CCITT fax images, Compression 2, 3 and 4, but it cannot write them. It should be able to write bilevel images with these compressions, including the Group 3 T4Options 2D and fill bits, so that libtiff and our own reader decode the same rows that went in.

Right now the codec registry lists TifNewFaxDecoder for Compression 2, 3 and 4, but the encoder slot is nullptr. Writing with any of them therefore fails, while Raw, LZW, PackBits and Deflate each have both directions. I'm adding TifNewFaxEncoder, declared next to the decoder. It returns null unless the image has one sample of one bit, because TIFF 6.0 defines fax only for bilevel images. I'm putting it in the same three registry rows instead of making a separate entry per compression. It has to read the compression and T4Options from its params, much as the decoder probably does. TifFaxDestroy already branches on EndStrip, so it can call TifFaxEncoderRelease for the encoder's own block, which holds the reference row.

The round-trip test needs fax cases, bilevel only. For Compression 3 it should cover T4Options 0, 1, 4 and 5, set through SetEncodeParams(292, ...). It should then check that GROUP3OPTIONS comes back from libtiff, and that both readers decode the same rows across strip and tile boundaries, zero width included.